The shared test-support header still carries a helper that compiles a small dictionary of simple entity types from a list of type and field specs, then patches each type's body size and info byte. The tests that relied on it are being reworked and no longer need it, so it is dead weight. The header should offer only what the tests actually use.

The helper and its two spec structs sit in the ddftest namespace next to Compiled. It writes a source with a fixed header: version 3 revision 7, attr_names "colour" and "layer", and ptr_names "curves". It then adds one entity line per spec, naming the type as MVX_TF_TYPE of the TF followed by its low 16 bits. Each field's type word comes from ddf__FldData with trailing spaces trimmed, and a field gets a default clause only when its key is nonzero. After Compiled runs, the helper writes each type's size into ent_sizes and its info byte into ent_info, but only when the image has sections. The assertion in the Ddf load test that attr_names[1] is "layer" probably depended on a dictionary made this way. That assertion is going away along with the ent_descs check, so this helper looks to have no callers left. I remove it outright. Keeping it "just in case" would leave untested code that still has to track ddf__FldData naming and the section layout.

Before deleting, I still need to search the test sources for any remaining use of Build, TypeSpec or FieldSpec. I also need to check whether the header includes anything, such as vector, that only this helper used. Compiled and Put stay, and the rest of the header is unaffected. No new test is needed. The proof is that every test target still builds and the existing suites pass with the helper gone.